The browse test rig cannot build a property file with more than 9,999 records. Property codes hold four digits, and the numbered-insert helper gives every record its own code, so any test that needs a large file (for example, one with over 10,000 rows to exercise browsing or paging at scale) has no valid way to create one. Tests should be able to ask for a property file whose code key accepts duplicates and fill it with more than 10,000 numbered properties. Existing tests should behave exactly as they do today.

Today `PropertySpec` writes a fixed creation spec. It has 400-byte records, key 0 is the 2-byte code, and key 1 is the 30-byte name, which has its flags set to 0x0001 | 0x0002 | 0x0020. Key 0's flag word at offset 16+4 is never written, so it stays zero and codes must be unique. `InsertNumbered` inserts records whose code is `i` and whose name is "FINCA i". Codes hold 4 digits, so past 9999 the code cannot stand for `i` any more. A rig that wants more than 10,000 rows therefore has no legal way to get them.

I'll add a defaulted `duplicateCodes` parameter to `PropertySpec`, and `BrowseRig`'s constructor will pass it through. When the parameter is set, key 0 gets the 0x0001 flag, the same bit the name key already uses, and I'm reading that bit as "duplicates allowed". `InsertNumbered` will then store `i % 10000` as the code, so codes wrap around after 9999. The name keeps the full number, which keeps every name distinct. Writing the flag explicitly as 0 when the parameter is off leaves the default spec byte-for-byte unchanged. I prefer this to changing the code width, because that would not match the real file layout. I also prefer it to making every rig allow duplicates, because tests that depend on unique codes would quietly lose that guarantee.

The edge case is a call with `n` above 10,000 on a rig built without duplicates. The wrap would then give a code that collides with an earlier one, and `Insert` would throw its "insert failed" runtime_error. That is the right signal. Code 0 also appears at i = 10000, so I need to check that nothing treats code 0 as a sentinel. A test should build a `BrowseRig` with duplicates enabled, insert more than 10,000 numbered records, and confirm they all go in. It should also check that the existing small rigs keep unique codes.